When a P1/90 file has a NUL or a terminal escape sequence inside a field that does not read, the refusal message shows that byte raw. The NUL can cut off the quote, and the escape can hide or garble it on a terminal. Refusals should show every byte of the field visibly, so the user can see what is wrong on that line.

Today DoesNotRead builds the message by pasting the raw field between single quotes. The header's unknown-datum note does the same with FirstWord, and so does the "begins no P1/90 record" message with the record id. Any control byte from the file goes straight into the text. A NUL ends the message early for anything that reads it as a C string, and an ESC sequence such as "\x1b[2J" clears the screen instead of showing up. I'll add one Quoted helper built on TerminalText from escaping/escapes.h. It shows printable bytes as they are and everything else as \xXX. All three messages will call it rather than each escaping on its own. The c_number_scan include also moves to numbertext.

The test table in RefusalsNameTheLine should pin this down with two cases. A NUL put into the latitude must show as 52\x00724.44N. An escape in the easting must show as \x1b[2J45678. The existing decimal-comma case shows that printable text still comes out unchanged.